The end-to-end test support can read back the rows of a table from a file store, and the timing measures. It cannot read chosen columns of an arbitrary table, and it cannot do so when the test store runs on the server. The new examiner-test steps need to check the stored result row in both setups, so this gap blocks them.

Today this support file has two readers. rows reads a table, and measures runs a fixed SELECT on tblRem through fileRows, which opens the database file. Neither lets a test name the columns it wants, and neither reads from the server when the run uses QUIL_TEST_STORE=server. The new e2e steps check the stored result of the examiner's imported test, so they need the named columns of every row in key order, whichever store is in use.

I'll build a single statement that selects the named columns ordered by "ID", quoting the table and each column with store::quotedIdentifier because names come from callers. On a file store I pass it to fileRows unchanged. On the server, a seat's rows may still sit in its outbox, so I call sendOutbox first and only warn if rows remain. Then I read through a ServerConnection built from serverUri, and call qFatal if the connection reports an error. Whether Null comes back as "" on the server should get a look. The header needs a matching declaration and comment.